Two random-draw loops in the playfield can spin forever. Dropping scattermines keeps redrawing cells until it finds one that is not already a mine, so a field whose random-cell region is entirely mines hangs the game. Picking a new style redraws until it differs from the current one. Both loops should always finish, and normal play should not change at all.

Today DropScattermines draws RandomCell() and then loops while data[cell] == CELL_SCATTERMINE. If every cell in the range up to kFieldRandomCells - 1 already holds a scattermine, nothing ever ends that loop. ChangeStyle loops while the draw equals style. With eight styles that loop ends quickly in practice, but nothing guarantees it. I want a bound on each loop that play never actually reaches. That means a large cap on cell draws, 1 << 16, and a smaller cap on style draws, 64. When a free cell exists, the odds of exhausting that many draws are negligible, so seeded games should come out the same. I'd rather not scan for free cells or build a list of candidates, because that changes how many Rand calls happen and so changes later outcomes.

The edge cases are the fallbacks. If the cell loop gives up and the cell still holds a mine, the field is effectively full, so I stop the drop loop with break instead of stacking a mine on a mine. I still need to look at what callers do with the return value in that case. For style, if the cap is hit I step to (style + 1) % 8, so the style is always guaranteed to change. The music shuffle loop gets a similar bound. A test should fill every random cell with mines and check that DropScattermines returns. It should also check that ChangeStyle always yields a different style.